On file systems that make their inode numbers up (FAT, exFAT, fusefat, sshfs and the like), Save cannot tell when a different volume has been mounted where the loaded one was. Another USB stick at the same mount point, or another server behind the same sshfs mount, can hand out the same device and even the same made-up number. Save then writes into a file that is not the one that was loaded. Save should notice that the volume itself has changed and treat the file as replaced. Where the volume reveals nothing about itself, another number should be questioned, not silently accepted.

Today the stamp taken at Load and Save carries the device, the inode number, the link count, the numbering kind from numberingOf, and fileSystemIdentity from f_fsid. For ext4 the fsid already tells two disks apart. On FAT and exFAT there is no fsid, and the numbers are made up, so driftSince's madeUp case simply breaks and accepts another number as the same file. That is the right call for a file the cache has renumbered. It is wrong when someone has swapped the stick. Nothing in the stamp names the volume, so the two cases look identical.

I want a volume name that the stamp records and driftSince compares. For a real block device, the best name is the filesystem serial that udev notes as ID_FS_UUID in /run/udev/data/b<major:minor>. The code already reads that file for ID_FS_TYPE in udevFileSystem, so I'll generalise it into udevNote, which takes the key name. The fuseblk lookup keeps working through it. If udev has nothing, I fall back to naming the block device by its number. A FUSE mount has a major-0 device of its own, so I need the mount's source. mountOf currently parses the source and throws it away, so Mount gains a source field. A source containing ':' or starting with "//" is a remote folder or share, and I name it by that string. A source that is an absolute path to a block device (checked with stat and S_ISBLK) leads back to the udev serial via st_rdev. Anything else, like fusefat naming itself "fusefat", yields an empty name, meaning nothing tells.

I only compute this when the numbering is madeUp. Elsewhere fsid or real numbers already do the job, and the extra reads of mountinfo and udev data would be wasted on every stamp. Why not rely on fsid everywhere? Because on these file systems it is zero or the same for every stick.

In driftSince, when both stamps have a name, numbering is madeUp and the names differ, the result is replaced, even when the number coincides. The catch is the opposite case. If either name is empty, the madeUp branch can no longer trust a changed number, because it cannot rule out a swapped stick. So it falls through to the unknown handling: renumbered when size, write time and values match, otherwise replaced. An empty name at only one end, such as the mount table missing at Save, counts as nameless rather than different. Otherwise a transient read failure would report a replacement. FileStamp needs the volumeName field, and test helpers building FileStamp aggregates must keep positional order working. Other call sites of mountOf and udev reading probably need a look.

Edge cases: a FAT stick without udev data at another loop device gets different device names and is replaced. The same stick re-mounted at another device keeps its serial and is none. fuseblk devices carry the block device's own number, not major 0, so they read that device's serial directly. "fusefat" as a source is not absolute, so it yields empty, and a changed number becomes renumbered while an unchanged one stays none.

Tests should pin these down through the posix layer with faked mountinfo, udev notes and stat. Cases: ext4 re-mounted from another loop device stays none, and a different fsid at the same device is replaced. FAT renumbered stays none, the same serial at another device stays none, and another serial at the same device and number is replaced. Without udev at another device, replaced. exfat-fuse with another serial, fusefat via another loop source, and sshfs against another host are all replaced. Nameless fusefat is renumbered or none. At the driftSince level, rows with another volumeName with or without a number change, plus a nameless madeUp row expecting renumbered.